A solve run from the report command (RunRisolvi) returns a bare int in which 0 means "searched" and large negative numbers mean refusals. A stopped search is also reported as "searched", so callers cannot tell a stopped search from a finished one. Each outcome should be clearly and distinctly named.

Right now SchemaSolver::SolveSchema returns kSolveSearched (0), kSolveIncomplete (-999) or kSolveTooManySymbols (-9999). RunRisolvi compares the result against those constants to print msg::kIncomplete or msg::kTooManySymbols and then passes the int on. A stop during AssignSymbol still returns kSolveSearched. WriteReport reads the StopFlag again to decide on msg::kSearchStopped, which is a second check that could disagree with how the search actually ended. So I'm replacing the int with a scoped SolveOutcome enum that has kSearched, kStopped, kIncomplete and kTooManySymbols. The solver derives kStopped from AssignSymbol's return value and hands that same bool to WriteReport.

RunRisolvi keeps its job unchanged. It prints the same two refusal messages and passes the outcome through, and its signature changes to return SolveOutcome. Callers and tests that store the result as an int, or compare it to 0, have to change. The report test cases should expect SolveOutcome::kSearched. A test that sets the stop flag should expect kStopped and the stopped message. Other callers of SolveSchema probably need checking too.